The synthetic star field looks unlike a real exposure. About half its stars use a Moffat profile and the rest another shape, and FWHM varies by roughly ±10% from star to star. One exposure shares its optics and seeing, so every star should share one profile and nearly one width.

Right now StarFieldOptions sets moffatFraction to 0.5. In PlaceStars each star draws a uniform number and becomes Moffat only when the draw falls below that fraction, so roughly half the field gets one profile and half the other. Each star's FWHM is options.fwhm multiplied by a factor between 0.9 and 1.1. Real stars in a single frame all pass through the same optics and the same atmosphere. They share a PSF shape and their widths differ only slightly. A mixed, widely spread field is a poor test input for anything that fits or measures PSFs.

I keep moffatFraction as an option but change its default to 1.0. Because the comparison is strictly below, every star then comes out Moffat, while a caller can still ask for a mix. I tighten the FWHM factor to between 0.985 and 1.015, so stars vary by a percent or two, and I update the fwhm comment to say so. A test should check that the default field is all Moffat and that every star's fwhm lies within those bounds.